When a cleaner, a sync tool or some other program puts a symbolic link, a plain file or a named pipe where a run's folder belongs, or where the active folder holding it belongs, a crash record is not kept where the kit expects it. Through a link it is written outside the kit's tree. With a file or a pipe in the way it is lost. Either way the next start finds nothing to send. The crash record, and the kit's log, should always land inside the kit's own tree. They should never go where a link points. The next start should then send the report as usual.

At crash time the recorder, QXContextRestoreReportFolder, checks the record's folder with stat. Stat follows links, so a link to a folder passes that check and the record is written wherever the link points. A file or a pipe in the folder's place is not recreated as a folder at all. QXFileInitWithPathMode opens the record without O_NOFOLLOW, so a link at the record path itself is followed too. The SDK log in openDescriptor is opened the same way, while the restored-file writer putBack opens with O_EXCL, which never follows a link at the path. None of these paths can tell the kit's own folders from something a third party left in their place.

My fix is to treat the run folder and its parent, the active folder, as belonging to the kit. Whatever stands there that is not a real directory gets lstat'd and unlinked, never followed, and then the folder is created again. Unlinking a link removes only the link, so the target stays as it is. I stop at those two levels on purpose. The folders above them belong to the user and may be the user's own links, for example a relocated cache, so I follow those as before. I switch the existence check to lstat for the same reason. I could refuse to write and give up instead, but then the crash would be lost, and keeping it is the whole point.

Opening each file gains O_NOFOLLOW. In QXFileInitWithPathMode, an ELOOP error means a link sits at the record path. That link is not ours, so I unlink it and open again. For the log, QXContextInitialize stores the run folder and its parent in logFolders. openDescriptor then writes nothing while either of them is not a directory, until the recorder has rebuilt them. This matters because the log may be written before the folder has been restored.

In the test, the helper binary gets a --replace option that swaps in the offending thing just before the crash: run-link, active-link, run-file or run-fifo. The links point at an "outside" folder beside the cache folder. For each case the test checks that the process still dies of SIGSEGV and that "outside" stays empty. It also checks that active and the single run folder are real directories, not links, and that the next start with --ask sends exactly one report whose crashed thread shows writeThroughNull.